When a species pair's prior sums to 0, the match-score run stops with only the bare line "element-wise division: division by zero". That gives no hint of which pair failed or why, so users cannot tell whether a similarity file is missing, holds nothing above 1e-9, or has scores that cancel out. The stop should name the first such pair and its cause, and keep the old line last.

Today computeMatchScores finishes the batch in progress once any task's prior sums to 0, then fails the run with only kDivisionByZero. The header lives in the match-score computation, but it has no view of the description file, so it cannot name the similarity file behind a pair. I'm adding an optional std::function in IterationSettings, similarityFile(sp1, sp2), which maps spList positions to a file name. The driver fills it from the description file. Passing a callback keeps the description parsing out of this module. Computing every pair's file name up front would do work that a good run never needs. When the callback is unset, the message still names the pair and the cause, just without a file.

The stop message gets an extra line before the fixed one, and I'm updating the header comment to describe it. That line names the first species pair in work-list order, not the first one to finish. Tasks run in parallel, so the smallest failing index has to be recorded under a lock. The cause has three cases: the file is missing; no score is above 1e-9; or there are entries whose scores cancel out. Tests should check the exact two-line stderr and exit status 1 for each cause, and that the reported pair stays the same no matter how threads interleave.